A session ending abnormally can lose or garble what it already printed. If a library faults or aborts on a damaged file, output still waiting in the buffer is lost, or could come out twice. When standard output is a pipe or socket whose reader goes away (as with `| head`), the session notices only at the next command, not while it sits at its prompt, and a socket is not covered at all. An interrupt that arrives while an exec is blocked reading a stalled input must stop the exec as usual, not count as a read error.

Today `omoutbuffer` fully buffers stdout in 64K when it is not a terminal. It relies on stdio plus a hook in the signal endings to hand that buffer on. The existing test for a vanished reader closes the pipe and then sends more commands. It expects the session to stop at the next command with status 128 plus SIGPIPE, leaving the metafile as printed and the later `!touch ran` not run. That only covers a pipe, and only detection at the next command. Nothing tests a crash, where the buffered text must come out before the program dies.

Writing a stdio buffer from a signal handler is the weak point. Stdio is not safe to enter from a handler, and a fault can land in the middle of a printf. The handler then cannot know which bytes already went out, so it may write them again or lose them. I am replacing stdout with a `fopencookie` stream that is unbuffered at the stdio level and feeds a buffer of my own. That buffer is tracked by two `sig_atomic_t` marks, `fill` and `sent`, so a handler writes exactly the bytes from `sent` to `fill` and nothing twice. The normal path raises `fill` only after the bytes are copied, and empties the buffer by clearing `fill` before `sent`. The actual writes go through `heldwrite`, which holds the ending and crash signals except while waiting in `ppoll` with the old mask or while stopping itself with SIGTTOU as a background job. So a handler never runs while a write is half done. Sockets use `send` with `MSG_DONTWAIT`, and pipes and terminals are written in bounded pieces after a poll says there is room.

Detecting the gone reader at the prompt probably goes through whatever `stdoutnoreader` drives. I still need to check how the session's wait for input sees that, so that it ends at once rather than after reading another line. The kernel's signal ending (`gxsigend`) must also write pending output before its closing lines. Its own test pins "pending\n" ahead of "No hardcopy metafile open".

For the crash test I fork, point fd 1 at a file, and reset the signal to SIG_DFL so the "action before" is the default even under a sanitizer. Then I call `omoutbuffer` and `omsignals`, print a line, and either `abort()` or `raise()` the signal. I loop over SIGSEGV and SIGABRT. The child must die by that same signal, and the file must hold exactly "printed before\n", once.

The reader-gone test becomes a loop over a pipe and a `socketpair`, installed as fd 1 in the child. I read until five prompts in a row have appeared, which proves the session is waiting, and then close the reader. This time `!touch ran` is sent first, so a session that only noticed at the next command would run it. The test checks the status, the metafile words, and that `ran` does not exist, using `access`.

The interrupt test gets a second case in which the fifo writer stops after 4000 lines and pauses. The exec then sits blocked in a read, and after a short sleep SIGINT arrives. Since signals may now interrupt the read where before they perhaps restarted it, the read cut short must map to the usual "EXEC stopped" ending, not a read error. Both cases expect the same tail and exit 0, and the failure message carries which case failed.